The class window always opens at a fixed 1100 by 760 size. On small or high-scaling displays, such as a 1366 x 768 screen at 150 %, it spills past the visible area. It should open no larger than the screen it appears on, so users can reach the whole window.

Right now the frmClass constructor calls resize(1100, 760) without checking anything. When display scaling is applied, the logical available area of a 1366 x 768 screen is smaller than that, so the window's edges and title bar can end up off-screen. I want to keep 1100 x 760 as the preferred size and only shrink it when the screen can't hold it. QSize::boundedTo does exactly that, and it clamps width and height independently. I'm bounding against availableGeometry rather than the full geometry so the taskbar is left out of the calculation, and I'm scaling by 0.95 so a little margin remains for the frame.

The window should open on the owner's screen, so I use owner->screen() when there is an owner. When owner is null I fall back to QGuiApplication::primaryScreen(). That call can return null in a headless run, so I guard it and use the unclamped default in that case. This needs the QGuiApplication and QScreen includes. A test should check that on a large screen the size stays at 1100 x 760, and that on a small one it never exceeds 95 % of the available area.